The trailing comments in the grid column and grid declarations are aligned by hand and drift from the layout the project's formatter produces. This makes every later formatter run churn whitespace. The header should match the formatter's layout, with no change in behaviour.

In TIWDBGridColumn, the trailing comments on Title, TitleRawText and TitleWidth sit one space short of the column the formatter wants. In TIWDBGrid, the comment after RowLimit is padded far out, as if it were aligned with the TIWDBGridColumn comments above it. None of this affects meaning: member names, defaults such as TitleRawText = true, TitleWidth = 0 and RowLimit = 0, and the comment text all stay the same. Only the spacing is wrong. So the right fix is to apply the formatter's alignment rather than rephrase or move the comments. The three Title comments get realigned to a shared column, and RowLimit's comment gets the standard two-space gap.

Other headers and the page engine have the same kind of drift, so they probably need the same pass at the same time. Otherwise the next formatter run will pick them up. No test is needed beyond checking that the build is unchanged and that running the formatter afterwards leaves this file alone.